The command-line tool can give a birth's ascendant, reading, periods, grahas and time windows, but it cannot give the panchanga for that moment. The desktop result window and the printed report are getting a panchanga section, so the CLI should offer the same thing behind a `--panchanga` option. For a single birth it should work in text and in JSON, and for batch runs it should add CSV columns or JSON fields. The output should give vara, tithi, nakshatra, yoga and karana, the minutes the tithi, yoga and karana last, and the day's sunrise and sunset. If the panchanga cannot be computed, the tool should say why and refuse rather than print partial output.

Today the CLI's `Flags` struct carries booleans for dst, json, reading, periods, planets, windows, help and version. `ParseFlags` maps each switch to one of those through a chain of conditional expressions. `RunSingle` then builds the optional extras. Windows come from `birth::FindTimeWindows` only when `f.windows` is set, and they go to JSON through a `JsonParts` aggregate or to text through `AppendWindowsText`. Batch mode copies the flags into `BatchOptions` in `Dispatch`. No path anywhere asks for a panchanga, although the engine state in `reading.engine` holds everything it needs.

I'll follow the pattern of `--windows` rather than invent a new one. I add a `panchanga` bool to `Flags`, one more branch in the `ParseFlags` chain, and a line in the help text describing what comes out. In `Dispatch` I set `options.panchanga`, and the batch code reads it. There, `CsvHeader`, `CsvColumnsAfterTheName`, `AppendCsvRow` and `ComputeExtras` all need the new columns and the computation, and that work goes in alongside this. In `RunSingle` I call `panchanga::Compute(reading.engine)` only when the flag is set, so readings without the flag cost nothing extra and produce exactly the output they did before.

The one real edge case is failure. The result carries an `ok` flag and an `error` string. Printing a half-filled panchanga would be misleading, so when `ok` is false I write a "could not be computed" message with the reason to `err` and return `kRefused`. Windows have no failure path in `RunSingle`, so this is new behaviour. Batch rows fail differently: `ComputeExtras` returns the same reason as the row's error rather than stopping the whole batch, which matches how a row's other extras fail.

Wiring matters too. `JsonParts` is built positionally as `{true, &grahas, windows..., place, &reading.sign}`, so the new `panchanga` pointer has to go last, after `sign`, and I pass `nullptr` when the flag is off. I keep a `shownDays` pointer for that. On the text side, `AppendPanchangaText` goes after the windows and before the periods. It takes the reading as well as the panchanga, probably so it can show times in the birth's zone. JSON appends a `"Panchanga"` object after the sign record.

Tests should pin down the following:
- `--panchanga` is accepted and off by default.
- Without it, text, JSON and CSV output are unchanged.
- With it, single-birth text and JSON carry the section and the `"Panchanga"` key.
- Batch CSV gains exactly `kPanchangaCsvColumns` columns, with a header that matches, and the column count stays consistent for rows that error out.
- A birth whose panchanga fails makes a single run refuse with the message, and gives a batch row an error cell.

The help text is wrapped in `TAROVEL_TR`, so translations probably need the new lines too.